The window classes have names that no longer say what they do, and some core types still live in the global namespace. The picks screen is called LotteryWindow and the graphs screen is called LGraph. In the rest of the code these are the pick window and the graphs window, and the investment and database windows sit in their own namespaces. The odds screenshot tool (odds_shots) should keep building and saving its pictures after the renaming and namespacing, and it should refer to the windows by the same names the app uses.

The screenshot tool includes "picks/LotteryWindow.h" and "stats/LGraph.h". It builds a global AppState, then constructs picks::LotteryWindow twice: once on the seeded 6/49 database and once on an empty state with ten picks of 60 on ten forms. It also constructs a global LGraph from state.Database and state.Stats. Several things are changing at once across the project. The picks window becomes picks::PickWindow in PickWindow.h, and the graphs window becomes stats::GraphsWindow in GraphsWindow.h. AppState moves into namespace core, and the database types move under database. If this tool is left alone, it stops compiling, even though no test runs it.

Putting in aliases such as a using-declaration for the old names would keep it building, but it would hide the new layout in exactly the sort of tool someone reads to learn the windows. So I update the includes, write core::AppState for both states, and use the new class names. The tool still finds buttons by object name, "PCalc" and "TwoDBut", and the picks window keeps its object name "Lottery". That means the click-and-grab steps stay the same and only the type names change.

Other places need the same edits: the accessibility test harness, graph_shots, and AppController's openGraphs and openDatabase. Those use core::GraphCaller and database::DatabaseWindow. There is nothing new to test here. The proof is that odds_shots and the test target build, and that the existing accessibility tests still find the graphs and picks windows under their new types.